Building the reader simulator with GCC 12 at -O3 gives an -Warray-bounds warning inside ReaderMessage. That breaks or clutters builds that treat warnings seriously. The function should build cleanly, and the framed bytes it returns must not change.

ReaderMessage frames a message as follows. It starts a vector from an initializer list holding the two sync bytes 0xB9 and 0x9B, the high and low bytes of total (payload size plus 8), and the type. It appends the payload with insert. It XORs every byte from index 2 onward into a check byte and pushes that byte. GCC 12 at -O3 inlines the insert onto a vector whose capacity it sees as exactly the five list elements, and it reports a false array-bounds warning. The code itself is not wrong.

I will build the vector without the list. I reserve total up front, push the five header bytes one by one, then push the payload bytes in a loop. The output is the same, and the reserve avoids reallocations. The test helper that builds packets has the same pattern and needs its own fix. A test should pin the exact bytes for an empty and a non-empty payload, including the length field and the check byte.